Report windows such as the comparison and indicators forms each build their own "Imprimir...", "Salvar PDF..." and "Fechar" buttons, repeating the same labels and object names. These should be defined once, so that every report window stays consistent and a change is made in one place.

Right now the TfrmComparacao constructor creates btnImprimir, btnSalvarPdf and btnFechar directly as QPushButtons parented to the form. It sets their texts ("&Imprimir...", "&Salvar PDF...", "&Fechar") and object names by hand. TfrmIndicadores repeats those six lines exactly. The object names probably matter to tests or styling that find the buttons by name, so any drift between copies would be a quiet bug.

I'll put a helper, botoesRelatorio(pai), next to visualizarRelatorio and salvarRelatorioPdf in the shared report-window module, since those already serve the same buttons. It returns a small struct of three pointers. The forms keep their existing members and just assign from the struct, so the later connect and layout code stays as it is. I chose a plain struct over a base class because it avoids changing either form's hierarchy. The header needs a QPushButton forward declaration and the source needs the include.

A test should check that each form still has children named btnImprimir, btnSalvarPdf and btnFechar with the same texts, parented to the form.